Headers sit in a catch-all "discovery/" and "environment/" layout, and AppState uses unclear field names (exe_dir, exeFileName). Module headers should be grouped by responsibility, and the program's folder and file should carry descriptive names, so that tests, tools and the CLI read clearly.

This test fixture sets up a program folder, writes a versioned "patchbay" there, and then points AppState at it through exe_dir and exeFileName. It includes Core, AggTable, AppState, CurlHttpClient and Services from "discovery/" and "environment/". Those folders group unrelated pieces: transport, storage and service state all live under "environment". The field names also mix snake_case and camelCase. In this fixture the fix is mechanical. I update the includes to operations/Core.h, service/AppState.h, service/Services.h, storage/AggTable.h and transport/CurlHttpClient.h, and I assign programFolder and programFile.

I am not adding compatibility aliases or forwarding headers. Every caller should move together: the CLI, the bench capture tool, the CoreRig fixture and the start-up tests. This suite only needs to keep passing. The startUp tests still check that both fields default to the running executable's folder and filename when they are cleared. Other users of the old include paths still need a look.